When a plain report row in TA_REPORTES leaves Archivo3 or Archivo4 blank, the blank slot is filled with the first file instead of the file just before it. So a form with a distinct copy layout in Archivo2 prints the original layout again on the third and later copies. Blank slots should repeat the previous slot's file, so that extra copies keep the copy layout.

Today the lookup that resolves the four report files for a plain row falls back to Archivo for any empty slot. With Archivo = OrdenTrabajo and Archivo2 = OrdenCopia, the result is OrdenTrabajo, OrdenCopia, OrdenTrabajo, OrdenTrabajo. The wanted rule is a carry-forward: each blank slot takes the resolved value of the slot before it. That gives A B B B, A A C C, A B B D and A A A D for the patterns I care about. The fix belongs in the shared fill step, not in each caller, so printing and the per-type report selection both pick it up. Callers such as the second-design variant, which rewrites all four names, then follow automatically.

Several tests encoded the old behaviour, and I need to update their expectations. The "six copies" case in the print-by-type table now expects OrdenCopia for every copy after the first. The missing-file test deletes OrdenCopia.rpt and expects the next copy to print. Under carry-forward the third slot would also be OrdenCopia, so that test has to set Archivo3 to OrdenTrabajo explicitly on OT-A to keep a real next file. In the report-file tests I want a case table covering gaps in the middle and at the end, with no dialogs shown. That means the row helper must accept Archivo3 and Archivo4.